The test tool's dump and crash commands check their arguments loosely and inconsistently. The crash command's "later MS" takes any text: a value such as "abc" quietly becomes a zero delay, and a huge number is not caught. The dump command reads the PID on its own terms with no upper bound. Wrong usage is reported like any other failure. I want every numeric argument checked the same way, bad usage reported as bad usage, and library start-up failures reported uniformly.

Today run_dump parses the PID with strtol itself. It rejects trailing text and values of zero or less, but it has no upper limit, so a value past the int range gets through and is then passed on as the text a[0]. run_crash is worse: the "later" delay goes through std::atoi. Non-numeric input becomes 0, overflow is not detected, and only a negative result is refused. Argument-count mistakes and unknown crash kinds all go through fail(87, ...), the same path that real failures take. A failed basInitLibraryExt is reported through its own cast and message in this command.

I will send every usage mistake through usage_error. Both numbers go through number_argument with a bound of 0x7fffffff and a name ("PID", "MS"), so the tool reads numbers one way instead of two. That helper and fail_init still need a look to confirm what they print and what exit code they give. A PID of 0 passes the range check, so I keep an explicit zero test that fails with 87 and "is no process id". A delay of 0 stays valid. The output name still derives from a[0], and the dumper still gets a[0] as the pid and thread id, so accepted input behaves exactly as before.

Tests should pin down these cases. "later abc", "later -1" and "later" above the bound are refused as usage errors rather than running with no delay. A PID of "0", "12x" or one above the bound is refused. Too many arguments and an unknown crash kind give the usage error. A valid "later 0" and a valid PID still work.